The A* road search asks for each edge's connections to be brought into cache when the edge enters the open set. Many entered edges are settled much later or never, so that work is mostly wasted. The search should instead warm the memory of the edge it is about to settle, keeping results unchanged.

Today `enter` pushes the key and issues `__builtin_prefetch(connections + first_neighbor[rank])` for every edge it lists. That is the wrong moment. Edges improved several times get several prefetches. Edges that sit in the open set for a long time lose their lines to eviction before they are settled. Edges never settled cost bandwidth for nothing. What I actually want warm is the next edge to be settled. Right after marking the current edge closed, the least key in `open_set` names that edge almost always. So I drop the prefetch from `enter`. If the set is not empty, I read `open_set.top()`, map its sequence to a rank with `state.rank_of_sequence`, and prefetch both its connections and its label in `labels`.

The guess can miss. Expanding the current edge may push a key below the present top. The top may also be a stale item that is skipped when it comes up. Either case costs only a wasted prefetch, never correctness. With the radix-heap `Road_Open_Set`, `top()` may refill a bucket, but that work would happen at the next `top()` anyway. A test should pin down that search results are unchanged. The open-set test should also cover keys spread over many magnitudes and keys pushed below the last key taken.